In practice mode at high speedups, a pause in the program can be shorter than the time a busy machine keeps the simulated unit's serving thread from running. At 20× speed, a 20 ms pause lasts only 1 ms of real time. When the serving thread is held up, the program's next read can find no reply even though the unit should have answered, and the program sees spurious failures. A pause should never end before the unit has caught up with what the program sent and what fell due. Slowness may only lengthen pauses, never shorten them, and a test should show this.

Today RealClock::sleep only sleeps until a deadline scaled by speedup_. PtyServer runs on its own thread and reads, replies and writes whenever ppoll wakes it. Nothing ties the two together. If the server thread is delayed longer than the real length of a pause, the reply is not yet in the pseudo-terminal when the program reads. The cause is a race between the program's pause and the serving thread's scheduling. A longer pause or a larger tolerance would not fix it; it would only make it rarer.

My plan is to have the clock tell a watcher when a pause starts and ends. The server can then record the pause's start, wake itself through an eventfd, and hold the pause's end until it has settled up to that moment. It must never shorten a pause, and its hold is capped at kLongestHold so a stalled server cannot freeze the program. Unplug paths must also notify anyone waiting, or a pause could hang until the cap.

The test must provoke the stall on purpose rather than rely on load. A helper thread holds the device through withDevice for 3 ms while the program sends GET_RF_AMPLITUDE and pauses for 20 ms at speedup 20, which is 1 ms of real time. A promise makes sure the hold is already under way before the send. Across 16 samples, every reply must carry a word, and every pause must still last at least 1 ms of real time, since holding the end until the server catches up never shortens it.